When a modified item is open and the user picks another entry in one of the selection combo boxes, a failed save goes unnoticed. The item is then cleared and the next one is loaded, so the edits are lost without any warning. If the save fails, the user should stay on the edited item and be told why.

Right now ComboChanged calls SaveCurrent when m_modified is set and ignores the result. It then takes the box's new text, refills the lower levels, calls Clear, and calls LoadCurrent. So a save that fails still throws the edits away. I'll make ComboChanged return bool. When the item is modified, a current item exists, and the save fails, it returns false before touching any level. It also sets the box back to the current level value, or to the placeholder when that value is empty, so the combo doesn't show a choice that never happened. To explain the failure to the user I'm adding a virtual errorString() to this interface, defaulting to an empty string, and each item kind keeps its own text.

The combo box's onActivated has to check the result. On false it shows an information dialog with a language notice plus errorString(), and it doesn't emit itemChosen. A test should check three things after a failed save: the item is still modified, the level values are unchanged, and the result is false.